When the totals are written out as a text file, the grid's cursor row gets moved as a side effect. It also moves when every category is recalculated first. Exporting should leave the user's position in the grid where it was, even when the export fails or is refused.

TotalTextBytes stores the current category's rows and recalculates everything if needsRecalc is 1. It then walks categories 1 through categoryCount, changing currentCategory and loading each category's rows. At the end it restores currentCategory and calls LoadCategoryRows, but it never saves or restores currentRow. Loading another category's rows probably resets or moves that row, so after an export the caret lands somewhere else. RecalcAllCategories has the same gap, and so does RebuildCategoryNames, so I'm fixing those alongside. In each case I keep currentRow next to currentCategory and put it back after the final LoadCategoryRows, because loading can move it.

In WriteTotalText the text is built before the path checks. That means an empty path, or the document's own path, still runs the category walk and its side effects before the warning appears. I'm moving the TotalTextBytes call into the WriteFileAtomic argument so the short-circuit skips it for a refused path. A test should place the cursor on a later row and export, both to a valid path and to the document's own path, then check that currentRow and currentCategory are unchanged.